The Terrain menu gives no way to lay a random battlefield over the whole map, so every map has to be painted hex by hex. Add a Generate Terrain command there. It should be usable only when the battle's terrain set has a role table, and otherwise show a tip saying why.

Today the command table's Terrain group ends with Map Trimmer, and EditCommandTarget has no entry for generating terrain. I need a new pure virtual on the target and a new row in CommandTable bound to it. The command name comes from the shared command-name list (cmd::GenerateTerrain, "GenerateTerrain1"), which also has to carry the new name. The row is marked Own instead of being always enabled. Generation depends on the open battle's terrain set having a valid role table, and EditCommands::RefreshCommands already manages enablement that follows the battle, as it does for the objective's status item. That makes it the natural owner. A plain always-on row would fail late, inside the dialog.

The edge cases are no battle open, a terrain set with no role table, and a damaged one. MenuDialogs::TerrainGeneratorProblem gives the reason text for the tip, and the menu must show tooltips. A test should check that the item is disabled before any battle opens and enabled for the stock set. It should check that OK produces a single "Undo Generate Terrain" step that restores the hexes, and that a copied set without roles disables the item with the exact tip text.